Today the help output of the packing tool prints only the banner and the usage. A user asking for help learns nothing about what the package is, how the version is shown, how the SOURCE_DATE_EPOCH variable is used, how node names are formed, or how to check a package. The help text should explain these briefly, so users need not read the code.

The entry point prints the banner first. If the first help or version word among the inputs is a help word, it then prints the usage. For a version word it prints nothing more. Otherwise it packs each input into package.img in the current directory and seeds the session keys from SOURCE_DATE_EPOCH when that is set and not empty, or from the clock otherwise. The gap is that help shows only the usage line, and the behaviours that surprise people are never explained there.

I want to add a few short notes right after the usage, on the help path only: the package, the version, the variable, node names and checking a package. The version path keeps printing nothing beyond the banner. Packing stays as it is, and the variable is still read only when a package is to be made. The function's comment needs the same update. A test should pin down that a help word prints the usage followed by the notes, and that a version word prints only the banner.